The sociogram labels cannot show each subject's status. Users want a "Show Stat&us" view option that marks every label with its subject's status and clears the marks when the option is turned off. That lets them read standing straight off the chart.

The class that owns the Arrangement, ViewOptions, LayoutSteps and the PrimitiveList from LineDraw exposes drawing(), DoWork() and the drawingChanged and busyChanged signals. It holds nothing per subject about status. ViewOptions is gaining a showStatus flag and a statusChanged signal, so this class needs to hold the marks and tell the view when they are rebuilt. I keep a std::vector of StatusMark indexed by subject minus one, matching the one-based subject numbers. A private refreshStatus() rebuilds it, and statusMarksChanged() is emitted afterwards. When the option is off, the vector is empty, so the painter needs only one check.

I keep the marks apart from the line primitives because they belong to the labels, not the lines. Toggling the option then does not redraw the lines. refreshStatus probably has to be connected to statusChanged and run after DoWork restores or lays out. Whether placement changes affect the marks still needs a look. Tests should pin three things: the marks are empty when the option is off, the vector size equals the subject count when it is on, and the signal fires once per toggle.